When a deform tool is dragged but ends up changing nothing, the object is still marked as having unsaved changes. During task recording that empty drag is also stored as a step. For example, Scale ignores vertical motion, so a straight-down drag changes nothing. Such a no-op drag should leave the object unmarked and should record nothing.

Today DeformToolPress runs the tool interactively and then calls CommitObjectChange whenever there is a current object. The commit step, and probably the recording step tied to it, fires even when every work record still matches the committed points, colours and mask. So a drag the tool ignores, or one that comes back to where it started, still leaves a mark and a step. Rather than have each tool report whether it moved anything, I'll add a check beside CommitObjectChange that compares each work record's position, mask and RGB with the committed arrays. It returns false for an object without work records. It returns true when any committed array is shorter than pointCount, so the commit still runs and does its own checking.

The test should drag Scale straight down, then drag right and back. After each of those, hasUnsavedChanges stays 0, the shown step count is unchanged and the points are untouched. A plain rightward drag should mark the object and add one shown step. That last check needs the task list to show steps during recording, so the task-list refresh and its editing controls have to change as well.